When the archive file given with --archive exists but is empty, because it was truncated or created by hand, it is silently treated as a brand-new archive. The user never learns that earlier history may have been lost. Both the ingest-only summary line and a report's warnings, including the warnings array in the summary JSON, should say the file was empty and a new archive was started. A missing file that gets created, and any later runs, should stay silent.

Right now ArchiveExport::run opens the archive, and on the ingest-only path it writes one line: how many sessions were archived, from how many locations, for which machine, into which archive. On the report path it loads rows and sessions and returns. An empty file passes through schema creation exactly like a new one, so nothing reports it. The connection will collect notices, clearing them on each open and adding one when the schema version is 0 and the file was empty. UsageArchive will expose these as notices(). In run, I append each notice to the ingest line as "; warning: …" instead of writing a separate line, so the outcome stays on one line. On the report path I add the notices to the warnings list the caller passes in.

That needs a QStringList* warnings parameter on run. The ExportRequest source callback has to carry the same list, and ExportCommand has to pass it through, so the warnings probably end up in the summary's warnings. The test should pin down that an empty file gives the warning on both ingest and report, including in summary.json. A second ingest into the same file, and a missing file, should give no warning.